A page image today carries display state along with its pixels. It has scroll offsets, bitmap header copies of its size and a `trueColour` integer. That integer means "this is a colour page" before a fit and "the pixels are 24-bit" after one. Fitting a page to the window rewrites the headers and even picks a landscape scroll position. We want the page image to describe only its pixels: size, strides and a clear pixel format. Scrolling and draw-time headers should belong to whoever shows the page. The fit tests should check pixel format and data, not leftover display fields.

The fit tests currently build a page and then check fields that say little about the fit. `GreyView` seeds `scrollY = 7` so the portrait test can confirm the fit leaves scroll alone. The landscape test expects `scrollY` to be 40 for a 450-high source that fits to 360. It expects 0 for a page that fits to 246 high. That comes from `SetViewAfterFit`, which for landscape sets scroll to the height over `kScreenHeight`, or zero. The tests also check `indexedInfo.header.width`/`height` and `colourInfo.width`/`height`/`bitCount`, which are bitmap headers the fit functions copy the new size into, with negative heights for top-down rows.

The real trouble is `trueColour`. `ColourView` sets it to 1 on an 8-bit palette page so the fit knows the page is colour. `FitColourPage` then sets it to 1 again on success, now meaning 24-bit BGR. On any failure path, including a page that needs no fit, it resets it to 0, meaning "still 8-bit". So one int carries two meanings, and a failed fit changes page state. That is why `PageNeedingNoFitStaysEightBit` has to check that it went back to 0.

I plan to give the page an explicit pixel format and stop the fit from touching anything the viewer owns. The colour test page becomes `Indexed8` to begin with. A successful colour fit turns it into `Bgr24`, and a failed one leaves the format as it was, so the no-fit test still expects `Indexed8` with the same pixels and a stride of 240. Grey pages are checked through a `trueColour()` query, which must be false after a fit. I prefer this to keeping `trueColour` with a comment on its two meanings, because the loader and baseline tests also need to tell grey, indexed and 24-bit apart. The loader test can expect `Grey8` and read the palette length instead of a `pageRecord` count.

The headers go too. Whoever draws can build them from `viewWidth`, `viewHeight`, stride and format, so a copy inside the page can only drift out of step. The colour table the loader test used to read from `indexedInfo.colours` will probably be built on demand from the page. Scroll goes the same way. Clamping it to the bottom of a tall landscape page is probably the viewer's job, and I still need to check where that logic should live so the behaviour is kept.

Other places must change with this. Both copies of the fit code should drop the scroll branch in `SetViewAfterFit`, the header writes and the `trueColour = 0` lines on failure. In one copy, the early return in `FitColourPage` becomes a one-line `return false`. The baseline comparison `ExpectSamePage` should compare `format` and stop comparing scroll and header fields. `DecodedView` should stop seeding scroll and palette count.

The tests should pin down what the fit owns. After a portrait grey fit they should check view size 240×360, both strides at 240, the grey format, and pixels equal to `ResampleGrey` on the original. A landscape grey fit should give 240×360 with 240×360 pixel bytes, and the low page should fit to 246 high. A colour fit should give `Bgr24` with strides of 720 and pixels that match the palette-expanded reference. A no-fit colour page should keep its format, pixels and stride.